The playback engine can only run one song at a time. Voice updates read a single process-wide mix rate and keep playback state such as global volume and speed inside the song, and the lookup caches are filled lazily on first use, with some entries depending on that one rate. Two players in the same process, at different rates or on different threads, would corrupt each other or get wrong pitches. I want each player to carry its own rate and state over a shared, read-only song. Higher mix rates should work, and each channel should count the notes it starts.

Today the voice code takes a `Song*` and reads the global `mixRate`. `ClampedFrequency` bounds a frequency by `256.0 * mixRate - 1.0` before rounding. `linearFrequencies` caches those bounded values through `KeptValue`, so a cached entry silently carries whatever rate was current when it was first touched. The tracker path is worse: `linearPeriodSteps` caches whole `PackedStep`s, which are rate-divided by construction. `UpdateVoice` multiplies by `song->globalVolume`, and `StartVoiceNote` finds the partner voice in the global `voices` array. None of this survives a second player, and lazy filling from several threads is a data race.

The tables themselves must become rate-independent and filled up front. For the non-tracker path I will split the work. `RoundedFrequency` only floors at 100 Hz and caps at `256 * kMaxMixRate`, which is above the largest bound any rate can ask for. `FrequencyAtRate` then applies `256 * rate - 1` after rounding. Because that bound is a whole number, rounding and then capping gives the same result as capping and then rounding, under half-even rounding too: a value above the cap rounds to at least the cap, and one at or below it cannot round past it. That lets `linearFrequencies` be shared across rates. For the tracker path I will cache hertz (`linearPeriodHertz`) rather than steps, and call `HertzStep` with the player's rate each time. I considered per-player step tables, but they would put 31999 entries in every player for little gain, since `HertzStep` is a multiply, a divide and a round. `shareRoots` was already rate-free, so only its filling changes. `FillVoiceTables(playback)` fills the tables of one mode: tracker fills the hertz and root tables, the other mode fills `linearFrequencies`. Lookups switch from `KeptValue` to `TableValue`, which the key tables header probably provides. The player start code calls the fill once per mode with an atomic guard.

Letting the rate vary and go higher breaks the fractional-step division. The old two 16-bit steps relied on remainder < rate < 2^16, and `remainder << 16` would overflow for larger rates. I will do four 8-bit steps instead: each `remainder << 8` stays well within 32 bits for rates below 2^18. The result is still exactly (remainder × 2^32) / rate.

The partner lookup becomes pointer arithmetic inside the player's own voice array, since the mixer holds 64 voices in one array. I still need `partnerIndex` to restore `index` after `CopyBytes` overwrites it. Volume reads `player->globalVolume`, and both trigger paths bump `channel->notesStarted`, so the counter means the same thing in either mode.

Outside this file, `Channel` needs `notesStarted`, `FillVoiceTables` needs a declaration, and every caller of `UpdateVoice`, `TrackerUpdateVoice` and `PeriodStep` has to pass a `Player`. The includes shift accordingly. I still need to check that no other reader of the old `voices` array or the global `mixRate` remains.

Tests should pin down several things. Two players at different rates, interleaved, should each produce exactly what they produce alone. At a high rate, `speedInt` and `speedFrac` should match a 64-bit reference computation. A frequency above `256 * rate - 1` should land exactly on that bound. A low-rate player started first must not poison the cached values for a high-rate one. Finally, `notesStarted` should increment once per triggered note in both modes.